The carrier-phase pages for message types 18 and 20 show a HALF/FULL column per satellite row. That column reads the wrong flag. What it should show is whether more observations follow in the message or this is the last one. Users depend on it to see message continuation, so the column should display MORE or LAST.

Right now show18 and show20 both fill column 3 from e.half_wave, printing " HALF" or " FULL". The bit in that position of the entry is better read as the "more messages follow" indicator, not a half-wavelength flag. Calling it half-wave misleads anyone reading the display. So the decoded entry should carry a field named more, and the cell should print " MORE" when it is set and " LAST" otherwise. Both labels keep the same leading-space, five-character width as the old ones, so the table alignment stays as it is.

This is more than a label swap in the page code. The entry struct and its decoder have to change as well: half_wave gets renamed to more, or a new more field is added. Either way the same bit should feed it, and every other user of half_wave needs a look. Column headers for these tables may also say HALF/FULL. I still need to check where they are set. A test should decode a sample message with the bit set and with it clear, then check that column 3 reads " MORE" and " LAST" on both pages.